When a job has one large image file as input, the whole image is decoded before any conversion begins. The tool should be able to start converting rows as the decoder produces them, so that reading and converting overlap and large images finish sooner.

At present each decoder overrides Pixels(): it allocates the texture with MakeTexture and decodes the whole image into it in one call. The PNG decoder, for example, calls png_read_image and then png_read_end. A caller waiting on that call gets nothing back until the last row is done. To convert while decoding, the caller needs the destination texture before decoding starts, and it needs to hear how many rows are ready. So I am splitting the work in two. Canvas() builds the empty texture from header_ alone. Fill(texture, rowsDecoded) decodes into a texture it is given and calls rowsDecoded as batches of rows finish.

Pixels() stays in the base class as Canvas() followed by Fill(texture, nullptr). Callers that read the whole image keep working, and each decoder no longer has to allocate its own texture.

Two edge cases matter. First, with a null callback the PNG Fill reads in a single batch. Second, an interlaced PNG cannot produce final rows one at a time, so it reports once, at full height.

Tests should check two things. The Pixels() output must match what the callback path produces. The callback counts must be strictly increasing and end at the image height, for both interlaced and plain images.